When a large question-set file is imported, nothing shows progress while the file is read and decoded. Progress appears only once rows start being written, so the editor looks frozen. The progress window should also come up during the reading, stay up as one window for the whole import, and not repaint so often that it slows the import. Tests need to control the timing.

Today ProgressWindow(message) starts its own QElapsedTimer for each callback. It creates the dialog once 400 ms (kProgressDelayMs) have passed. Once the dialog exists, it runs the update on every single report; the message is set only when the dialog is created. Two problems follow. First, when a read stage and a write stage each get their own callback, the second stage would restart its delay count. Second, every report would let the event loop run, which could happen thousands of times. So I'm giving each piece of work one shared ProgressPace. It holds the start time, a PaintThrottle for pacing updates, and the message currently on screen. NewPace() creates it, and ProgressWindow takes it as an argument. Both the importer's read callback and its write callback share that pace, so the delay is measured from when the import began. The message is set only when it actually changes.

The clock becomes an injectable PaintThrottle::Clock with SetClock, defaulting to SteadyMilliseconds, so tests need no real waiting. Reports that arrive before an update is due should return the dialog's cancel state and skip the repaint. A test should check three things with a fake clock. The window should stay closed before 400 ms, then open with the reading text. When the write stage starts, the message should switch to the import text. Cancelling during the read should be passed back. Separately, the importer's read-progress hook and the progress-reporting CsvLines::Load overload still need wiring.